The bot now writes a run header at the start of each run or replay, but the journal report does not recognise it and counts every such line as an invalid record. The report also throws away figures it needs: what a grid or normal-mode position put in, the legs and commissions of a live triangle, the expected and realised profit, and the realised result of a normal-mode close. Please have the report read the header, tie each trade to the run that produced it, and keep these figures, so profits, fees and amounts can be reported correctly.

Today ParseRecord sorts a line by its "triangle" or "action" field. A line with neither is rejected as "not a journal record". The new header line, with "record":"run_start", has neither, so ReadJournal counts it in j.invalid and adds it to the invalid samples. Even for the lines it accepts, the parser keeps less than the journal holds. The grid BUY's "amount" and the normal-mode "usdc_amount" are read into a scratch variable `v` and discarded. A triangle's "legs" are never looked at. For a CLOSE_POSITION the profit is always "profit_amount", which per the bot is the figure at the book's bid, not what the sale realised.

I want a separate ParseRunHeader that returns an optional result. When the line is no header at all it returns nothing, so the caller falls through to ParseRecord. When it is a header it returns either the parsed RunHeader or an error. Nearly every line is a trade, so I first do a plain substring search for "\"record\":\"run_start\"" before building a simdjson document. Only then do I parse and check the kind. The header needs time, version, mode, simulation, fee_rate and order_amount. Its "settings" object is optional, but every value in it must be text, or the header is reported invalid. ReadJournal pushes good headers into j.runs. Each record then gets `run` set to the index of the latest header, which is -1 for records before any header. I keep the invalid-line handling in one small lambda so that header errors and record errors are sampled the same way.

The bot writes money figures either as JSON numbers or as exact text such as "0.0123". So I need a `money` helper that accepts both. It goes through utils::ParseFloat64 for the text form and rejects non-finite values. I use it for the optional fields rather than `number`, which only handles numbers. A `comparison` helper fills r.expected and r.realised when "expected_profit" or "realised_profit" is readable. I call it for every record kind, since a missing value just leaves the field unset. For CLOSE_POSITION I take "profit_percentage" as the realised USDC result when it reads. That field is text despite its name, and the status page reads it the same way. Otherwise r.profit stays at profit_amount.

The triangle legs need care. A missing "legs" field is fine, because simulated triangles have none. A "legs" that is not an array, or an element that is not an object, makes the record invalid. When legs exist, the record is live and its fees are known. The first leg's USDC is the amount put in. For a buy like BTCUSDC that is the "quote". For a sell like USDCTRY it is the base "quantity". I only take it when the side is readable and the value is positive, and otherwise leave the amount unknown. Each leg whose commission or commission asset is missing or empty increments legsWithoutFee, so the report can say fees are incomplete. A zero commission is skipped rather than stored as a fee.

Record needs the new fields: amount, live, feesRecorded, fees of Fee{asset, amount}, legsWithoutFee, expected and realised (probably optionals), and run. Journal needs runs. The reader's RunHeader has to carry the same fields as the logger's struct. I still need to check whether it reuses that one, and to check the report code that will use the amount when a simulated triangle takes its amount from order_amount.

Tests should pin down several things. A header line counts toward the run list and not toward invalid. Records before and after a header get run -1 and 0. A header with a non-text setting or a missing fee_rate is invalid. Money parses from both text and number forms. A SELL first leg takes quantity as the amount. A leg without commission_asset is counted in legsWithoutFee. A close with a text profit_percentage overrides profit_amount.